On forms that draw their own frame, custom controls that paint their parent's background show a flat fill in the parent's colour. The frame's client-area background does not show through. Transparent-looking controls should show the frame's actual client background so they blend in.

Right now paintParentBackground looks for a TCustomControl parent and delegates to it. Otherwise it fills with the parent's colour, or the control's own colour if there is no parent. A TForm parent with a drawn frame probably lands in the colour-fill path. That ignores whatever the frame paints behind the client area, so the control shows up as a solid patch. My fix is to check first for a TForm parent whose frame() is non-null. If there is one, I ask the frame to eraseClient onto the canvas. Before that I shift the canvas origin by the control's left() and top() so the frame draws in form coordinates, and afterwards I restore the saved origin. Restoring the origin matters, because callers keep painting on the same canvas.

Elsewhere the form widget's paint path now clips through the Canvas abstraction, using setClipRegion from the event region, instead of on the QPainter directly. That keeps the frame composing only dirty strips. I still need to check that the canvas clip survives the origin shift. A test should confirm two things: a control at a nonzero offset gets the frame's client pixels at matching positions, and the canvas origin is unchanged afterwards.